In the call log grid, Sort can only order the rows by one column: the column of the current cell, or Start Time when no cell has been chosen. The header row does nothing when clicked, so a user cannot pick a column from it. Right-clicking the header does not open the Sort menu the way it does on the rows. Users want three things. They want to pick one column, or a range of adjacent columns, in the header row and sort by those columns from left to right. They want the right button on the header to open the Sort menu. And they want this to stay quick on very large logs.

Right now the grid turns header clicks off with setSectionsClickable(false) and uses SingleSelection, so at most one cell can be chosen. sortByCurrentColumn reads currentIndex(). It falls back to CallLogModel::kStartColumn when there is no valid index or the index is in column 0, which is the row-header column, and then calls m_model->sort with that one column. A right-button press on the header viewport never reaches the code that emits rightButtonPressed, so the Sort menu cannot be opened from there.

I will make the header sections clickable and switch to ContiguousSelection. With that, QHeaderView's own handling lets a click select a column, and a drag or Shift+click extend the selection to a range. I don't need to write custom selection code. A new sortColumns() will read the selection model. If there is exactly one selection range and it spans more than one column, the result is that range from left to right, leaving out column 0 and any hidden columns. If fewer than two columns are left after that, it falls back to the current cell's column, and then to Start Time. Hidden columns matter because the index column is set to zero width. sortByCurrentColumn will then call the model's multi-key sortBy. The model drops out-of-range and duplicate keys itself. For the right button I will install an event filter on the header viewport. It catches MouseButtonPress with Qt::RightButton, gives the grid focus, emits rightButtonPressed with the global position, and consumes the event so the header does not also change the selection. I'm filtering the viewport rather than subclassing QHeaderView, because that keeps the change inside the grid.

Header views walk all their sections on a layout change, and a log can hold millions of rows. I will therefore ask the frozen row-header cells for uniform row heights. The model side also has to reorder through dataChanged instead of layoutChanged. The header file needs the eventFilter override and the sortColumns declaration. The signal comment should say the right button now fires on the header row too. The class comment on sortByCurrentColumn needs updating as well. The model needs a sortBy entry point, and with it a tie-break on start time for equal cells.

A test should click a header section and Shift+click a neighbouring one, and check that sortColumns returns both column indexes in order. It should then sort ascending and descending and check the row order. That means by port, then by number compared as a number, then by start time for equal cells. A plain click afterwards should give back a single column, with equal cells in start order. The existing Start Time test changes because the call still in progress now sorts after every date, where its "-----" belongs.